Several control-surface test fixtures each define their own private helper for building mouse-event parameters. The helpers differ in how flags are passed. One takes a list of flag names, one takes name/value pairs, and one takes a single ctrl boolean. Anyone writing a new surface test has to learn which form applies in which file, and copies keep drifting apart. The surface editing tests should build their mouse events the same way as the other surface tests do. The flag semantics should stay the same: a named flag is set to 1. Behaviour under test must not change.

In the SurfaceEdits fixture, the static helper `at(x, y, flags)` fills a CEventParams with "x" and "y" and sets each named flag to 1. The flags are a vector of C strings. SurfaceGestures has a near copy that takes std::string names. Gestures and Slider have a version that takes Attributes and maps "true" to 1 and anything else to 0. The sweep tests use `mouseAt(x, y, isCtrl)`. None of these are bugs. They are duplication that has drifted into three calling conventions for one job.

The shared fixture header now gets a single inline `mouseParams(x, y, const Attributes& flags = {})` next to ControlSurfaceFixture. It follows the Attributes form: 1 for "true" and 0 otherwise. I take that form because Gestures and Slider already use it and compose flags with `with(...)`, so their flag arguments need no rewrite. A list-of-names form would be terser for SurfaceEdits, but it could not express a flag explicitly set to false, and it would break `with`. The cost is that call sites here become `{{"is-button-l", "true"}}` instead of `{"is-button-l"}`. That is slightly wordier, but it reads the same way everywhere.

In this file I delete the local `at` and rewrite its callers. These are the freehand-drawing press and move, the double-click toggle press, and the drag press and move. Every flag maps to "true", so each key still ends up as 1, and calls with no flags still produce only x and y. The values delivered to onMousePress and onMouseMove are identical. One thing to check is that SurfaceEdits sees `Attributes` and `mouseParams` through the fixture header it already includes, so no extra include is needed. If the local `at` were left in place, nothing would conflict by name. Removing it is the point, though, so no old-style calls may remain. `indexParam` is unrelated and stays.

No new test is needed, because the existing tests are the check. The freehand test must still see `isFreehandDrawing` set and the middle column's y at 0.7. The double-click test must still toggle band 1 to 0 with previous mode 1. The first-move-of-a-drag test must still switch the dragged band on while leaving the unselected one at 0. If any of them shifts, the new helper is encoding a flag differently from the old one.